When `kvmedia scroll make`, or the demo, writes a scroll file from a picture and the write fails partway, perhaps from a full disk or an interruption, a truncated or half-written .ksc file is left under the real name. Any older good file at that path is already destroyed. The caller only gets `false`, with no reason given. Long conversions also give no sign of progress.

Writing a scroll should either leave a complete file or leave nothing at the target path. A failure should report the path and the system's reason, and progress should be visible while lines are written.

Right now `WriteScrollFromPicture` takes a `CString` path and hands it straight to `CKvScrollFileWrite::OpenFile`. It then appends one line at a time, turning the picture on its side for crawls, and returns a bare bool. If `OpenFile` or any `AppendDataLine` fails, the target has already been created or truncated. The partial file stays there, and the caller has nothing to tell the user. The PNG writer is moving to `SafeFileWriter` in the same effort, so the scroll path should match it rather than invent its own scheme.

My plan is to take a `std::string` path and open a `SafeFileWriter` on it. I point `CKvScrollFileWrite` at the writer's temporary `Path()`, and only after `CloseFile` do I call `Commit` to put the file in place. That way a failure at any step leaves the destination alone. The scroll writer owns its own file handle, so I can't stream bytes through the safe writer the way libpng's write callback does.

For errors I add an optional `std::string* error` and build the message as "cannot write PATH: " plus strerror. On a failed `Open` or `Commit` the code comes from the writer's `error()`. For open and append failures inside the scroll library I rely on errno, which probably holds the cause but should be checked. I fall back to EIO when the code is zero. An optional `Progress*` gets `Set(i + 1)` after each line.

Callers in the demo and scroll commands switch to passing the UTF-8 string path and printing the error. A test should force a failure, for example a read-only or full directory, and check that the destination is either absent or unchanged. It should also check that the message names the path, and that success still yields a readable scroll.